When the user presses cancel during a running installation, a confirmation question opens and the installer pauses until it is answered. If anything goes wrong between opening and answering, the question is never marked closed and the installer waits forever. It should always resume.

In case 3 of buttonClick, the code calls s.shell.progress.beginCancelQuestion(), shows a Yes/No MessageBox, and only after that calls endCancelQuestion with whether the answer was Yes. The installer holds off finishing while the question is open. If the MessageBox call or anything before the end call leaves the scope early, most likely through an exception, endCancelQuestion never runs and the progress side stays stuck. A local RAII guard fixes this. It holds a reference to the ProgressStatus and a cancel flag that defaults to false, and its destructor calls endCancelQuestion(cancel). After the answer I set the flag, so the normal path behaves as before, and an aborted path closes the question as "not cancelled", which matches the default No answer.

I build the guard before beginCancelQuestion. If beginCancelQuestion itself throws, the destructor still calls endCancelQuestion. I need to check that this is harmless for ProgressStatus. There is also a timing change: endCancelQuestion now runs when the case block ends rather than straight after the answer. So with Yes it runs after the widget is disabled and any other work in the block, which changes the order relative to that work. I should check the rest of the block with that in mind. A test should show the installer resumes when the dialog throws, and that Yes and No still pass the right flag.